When a site crawl returns page records but none of them could be analysed, the run still ends as a completed audit with scores of 0. This happens when robots.txt blocks the start page, when the start page returns 404, when it is not HTML, or when the host can't be reached. That result looks like a real audit and misleads users. Such a run should fail, store no pages, findings, links, evidence or scores, and give a failure message that includes the start page's reason.

Right now `analyze_and_store_site` refuses a crawl only when `crawl.pages` is empty. A crawl with only unanalysed records, such as a robots-blocked start page that has just a `fetch_error`, goes on to analysis and `store_site_crawl`. The run becomes "done" with a `PAGE_FETCH_FAILED` finding and zero scores. I'll add a second guard right after the empty check: if no page reports `analysed()`, return `AppError::crawl` and store nothing. It runs before the "analyzing" status is set, so no partial state is written.

A bare `kNoAuditablePages` doesn't tell the user why, so I'll build the message in a separate, declared function, `no_auditable_pages_message`, which I can unit-test without a server. It finds the start page by comparing each record's `requested_url.href()` with `crawl_url_key(start_url, start_url)`. If that key can't be formed, the message stays plain. For the matching record, a `fetch_error` is appended after a space and takes precedence. Otherwise a status of 400 or more adds " HTTP request failed with status N.". A start page with a lower status and no error gets no suffix. Only the first match counts. I use the start page rather than some other failing page because it is probably the one that stopped the crawl.

Separately, links are now `LinkId`s into the crawl's `LinkTable`, so `store_site_crawl` needs `crawl.links` passed in. The old robots test becomes a table of cases: robots, 404, PDF, and a closed port. Each checks the failed status prefix, zero rows in pages, findings, page_links and run_evidence, and a NULL `score_overall`. The unit test covers fetch-error precedence, the status suffix, and the no-reason case.